Today a wavetable of any size is accepted: loading a huge WAV file, sending an oversized table message, or restoring a saved state with enormous data all go ahead. A table needs a fixed upper size. Anything over it should be refused with an error that states the limit, and the current table should stay in place, so a bad file cannot exhaust memory.

The load-file path reads a WAV and answers with an error on failure, keeping the current table. That is how the existing FailuresAnswerWithAnErrorAndKeepTheTable case works. Nothing checks the size, though, so a large enough file is prepared into mip levels at whatever memory that takes. I want one size budget, probably in its own header, that every entry point checks. That way the WAV loader, the protocol table message, saved state and the TableSlots setters all refuse with the same kTableTooLarge text, which names the sample limit. Putting the check in TableSlots means it runs before anything is prepared, whatever the table's shape.

For this file I test one frame of 2048 samples past kMaxTableSamples. The WAV's length is a multiple of 2048, so it is the size that gets refused and not the framing. The test pins down three things: the reply equals error_message(kTableTooLarge), the stored data is still builtin_table_data(), and nothing is pending. I also add the size_budget include.